The time picker and the slider can only be worked with a mouse. Tab passes over both wheels of a time picker and over a slider, so someone using the keyboard cannot set a time or move a value. Each hour and minute wheel should be a Tab stop, ringed like other stops. The arrow keys, Page Up/Down and Home/End should turn a wheel and settle it as the mouse wheel does. A slider should take Tab too: the arrows move it one step and Home/End go to its ends. Disabled controls should ignore keys, and Tab should skip a disabled picker.

Today each wheel of a TimePicker is a ScrollView added straight to the picker, which is its delegate. A drag or the mouse wheel ends in settle, which snaps the offset to a row and sends ValueChanged when the hour or minute changes. Nothing answers a key, so Tab focus never lands on a wheel. The Slider is the same: it moves in the touch handlers and sends ValueChanged on touchesEnded when it is not continuous, and it has no key handling at all.

For the picker, I don't want the scroll view itself to take the focus. Its bounds move with the content offset, so a ring drawn around it would drift as the wheel turns. So I'll wrap each wheel in a small stop view that fills the wheel's place. The picker lays out the stop, and the wheel fills the stop's bounds. The stop accepts keyboard presses only while the picker is enabled and the wheel can scroll. It hands every key to a picker method that turns that wheel. That method maps Up/Down to one row, PageUp/PageDown to a page of rows, and Home/End to the first and last row. I expect it to clamp at the ends and then go through the same settling path as the mouse wheel, so the offset, the shown row and the value agree and ValueChanged fires only on a real change. If the wheel is being dragged, the key is swallowed so it doesn't fight the finger. Tests need to reach the stop for a given wheel, so the picker should expose one.

For the slider, the arrow keys should move to the next step in their direction, not add a step to the current value. A value a drag left at 0.6, with a step of 0.25, should go to 0.75 or 0.5. Comparing with a small tolerance keeps values already on a step from being skipped. With no step set, a tenth of the range is used. Each keypress should look like a whole drag to handlers, so I'll send ValueChanged and then TouchUpInside, but TouchUpInside only if the slider still exists after the ValueChanged handlers. Space and Return are swallowed and do nothing, so they don't fall through to something else. A key that doesn't change the value sends nothing, which covers Left at the minimum and Right at the maximum. A disabled slider takes keys and ignores them.

Putting the stops in the view tree changes the Tab order wherever a picker appears. The settings sleep picker should now stop at four wheels between its switch and its buttons, so its tests have to count those stops.

The picker test should send real key events through the desktop QWindow, not the window's own sendKey, so the path the platform takes is what gets exercised. After the first Tab, the focus should be the hour stop, and a pixel just left of it should be the ring colour. A table of keys then checks the hour, the minute, the running count of changes, both wheels at rest, and the shown rows matching the values. This covers the ends, where nothing changes, and a Tab that moves to the minutes. Once the picker is disabled, Down must not change the minute, and two Tabs must both land on a Done button, which shows both wheels are skipped.

The slider test should check the exact order of value and "up" events for the arrows, Home, End, Space and Return. It should then check stepping from a dragged value that sits between steps. Since a mouse drag takes the focus away, the test has to Tab back before sending keys. Finally, a disabled slider must send no events. I'll need to include Button, QKeySequence, string and vector for these tests.